The joystick source and its tests do not follow the project's formatting conventions. Includes are grouped inconsistently, with gtest placed before the standard headers. Trailing comments have uneven padding, switch cases are not indented, and a one-line accessor spans several lines. The code should be reformatted to the house style without any change in behaviour.

In the joystick test file, gtest is included right after the module header and before limits and sstream. Two table rows have an extra space before their trailing comment: the half-deflection case in NamedControllerTable and the 0.2 × 65535 row in SystemJoystickTable. In the implementation, the case labels in controllerMaskActive and systemJoystickMaskActive sit flush with the switch, and readJoystickState takes four lines just to forward to port_.readController(). The standard headers should come first, then gtest in its own group, then project headers. Comments should sit two spaces after the code. Case labels should be indented one level inside the switch. Short function bodies should fit on one line.

This is formatting only. No condition, threshold, expression, table value or comment text changes, so the existing JoystickMasks tests are the check. They should still pass with no edits beyond whitespace and include order. Moving gtest after the standard headers is harmless because the test does not depend on include order.